When hovering or pressing changes styles that move content, such as a menu that appears on hover or a link that grows, the page is laid out again. The pane is never told. It keeps the old height and link rectangles, so its scroll range and clicks no longer match the picture it shows. The pane should receive the new layout before the picture, as it does after a width change. The scroll bar should appear or disappear only when the new height actually changes whether one is needed.

Today `CPageServer::Pointer` calls `m_page->Pointer`. When a restyle may move things, that call lays the page out again at its current width. The server then only sends a picture, or done, for the event's serial. Layout goes to the pane only on open and resize, so after such a hover the pane's links and height describe a page that no longer exists. `CHtmlPage::Pointer` can report this through an out-parameter, `laidOut`. The server should use it: run its own `LayOut`, record the serial in `m_layoutSerial`, call `SendLayout`, and then always send a picture. The channel now rejects a done that follows a layout with no picture, so the old `SendDone` fallback must not apply on this path.

Calling plain `LayOut()` would throw away the layout just made and start again at `m_paneWidth`. That is a wasted pass. It could also make the scroll bar flicker on a page laid out beside it. So I give `LayOut` a `laidOutAtWidth` flag. On the first attempt it keeps the layout at `m_width`. If that layout sits beside the bar and is no longer taller than the pane, it lays out at the full pane width. If a full-width layout is taller than the pane, it narrows by `m_barWidth`. To avoid narrowing twice, the narrowing step now requires `width == m_paneWidth`. The change in scroll-bar need is the only reason to lay out again, which matches how a browser behaves.

The picture band must cover what the pane is showing. The event's page point less its client point gives the view top. I clamp it between 0 and `kMaxPageHeight`, in 64 bits, and place a band of `BandHeight(m_width, m_paneHeight)` there. Mouse leave currently sends zeros, so the pane side should send its scroll offset as the y coordinate. If the pane is gone after the layout is sent, I return at once. Tests should check four things. A hover that grows the page must produce a layout and then a picture, with no done. The layout width must be the pane width, or that less the bar. The bar must toggle only when the pane-height threshold is crossed. The band must start at the view top.